Opening a card window still takes the document kind and the open mode as loose strings, such as "ORG" or "BANK" for the kind and "k", "c" or "n" for the mode. A misspelt kind or mode compiles fine and only shows up at run time, as a wrong or missing card. Each caller has to know the magic letters, and the card code has to trim and lowercase them. Kinds and modes should be closed, compiler-checked values across the card-opening entry points and their tests. What users see must not change: the same messages, including the "no card for this reference" text for payment orders.

Today `OpenCard` takes the kind as a `QString` and the mode as a one-letter `QString`. The tests loop over the literals "k" and "c" and pass `QLatin1String(c.kind)` straight through. Further down, `TFormPP::Open` trims and lowercases the mode and compares it with `QLatin1String("k")`. The editor stores `mode_` as that string and compares it again in `Execute`. `TFormDoc` looks kinds up by string through `JournalKind::find`, which can fail and return null. The need comes from this string typing. Nothing stops a caller from passing "K ", "x" or "ORGS", and every receiver has to normalise or null-check the value.

I'm replacing the mode with a `kv::docs::CardMode` enum (New, Change, Copy) and the kind with `kv::storage::DocKind`, whose info carries the old key text. I could have kept strings behind named constants, but that still allows unchecked values. `docKindInfo(kind)` can't fail, so the null branches in `TFormDoc::Open` go away. `OpenChooser` keeps only its caller check. The `Finder` table in `TFormPP`, the main window's menu handlers and `OpenJournal` all switch to the enum. `windowName` builds its name from `info.key` and uses an `ownScope` flag instead of comparing against "PP". Other callers of `OpenCard` still need a look so they also stop passing strings.

In this test file I keep `kKinds` holding its C-string keys, because they also feed the failure output. I add a small `kindOf` helper that goes through `docKindFromKey` and dereferences the result. The lookup returns an optional, so a bad key in the table would be a test bug, and dereferencing an empty optional isn't a safe way to signal that. The keys here are the fixed valid ones. The mode loop iterates over `CardMode::Change` and `CardMode::Copy`. The enum can't be streamed into gtest output directly, so I log `int(mode)`. One edge case is payment orders. Asking `OpenCard` for `DocKind::Orders` must still give "Нет карточки для справочника \"PP\"", so the message has to keep using the kind's key text "PP" and not some new label.

The tests should keep pinning the existing behaviour with typed arguments. A missing record (999) in Change or Copy mode shows exactly the kind's missing-record text and opens no child. Orders is rejected with the PP message. A card opened in New mode has the expected object name and prints with the kind's form. A card opened in Change mode on record 2 doesn't store once its record has been deleted.